Three places in the sample tool each copy the same loop for positioned reads and writes: Image::Write, ReadExact, and the LUN read in Generator::LunBytes. The loop retries after EINTR, goes on after short transfers, and stops at end of file or on an error. The copies have already drifted apart in how they treat a zero-byte return. I want one shared routine to do this, so every caller behaves the same. Each caller should still report its own errors with the same wording and fall back the same way it does today.

Today Image::Write runs pwrite in a loop. It skips EINTR, fails with the errno text and the offset reached on a negative return, and fails with "write wrote nothing" on a zero return. ReadExact runs the same loop with pread but returns false on either failure. The LUN path in the generator stops quietly on zero and zero-fills the rest. I plan one template in the header, Transfer. It takes the length, an int for the error, and a callable that moves the bytes from a given position onward. It returns how many bytes it moved and sets err to errno on failure, or to 0 when the file ends. Each caller keeps its own policy for a short result.

Once the loop is shared, errno is no longer read right after the failing call. So Transfer captures errno into err at once, and callers build the message with std::strerror(err) instead of ErrnoText. That is why this file needs <cstring>. The header needs <cerrno> and <sys/types.h> for ssize_t. In Write, a short result with err set is a write failure, and a short result without err is the "wrote nothing" case. ReadExact only compares the count with len.

Tests should cover the following. A short pwrite or pread must still complete the full length. A read past end of file must make ReadExact return false. The failure message must still give the offset where the transfer stopped and the bytes left. I should also check that nothing else in the file still depends on <cerrno>.